The audio decoder filter passes only the extra data from the splitter's stream format to libavcodec. Codec tag, bit rate, block align, bits per sample, sample format and frame size never reach the decoder. Many sound codecs (ADPCM, WMA) then fail to open or decode. They should play correctly.

Right now the decoder filter sets the channel layout, packet timebase and thread count on codec_. It then copies format_.extraSize bytes of extra data from just past the StreamFormat block into a padded av_mallocz buffer and calls avcodec_open2. Nothing else of what the container knew reaches the context. ADPCM needs block_align and bits_per_coded_sample, and WMA needs block_align and bit_rate, so such streams fail. The splitter side now fills codecTag, bitRate, blockAlign and related fields in StreamFormat.

Rather than grow the inline copy here, I'll call compat::dshow::describeStream. It applies the coding parameters plus the extra data, and it probably lets the video decoder share the same code. It returns false only on allocation failure, which I map to E_OUTOFMEMORY as before. An unknown sampleFormat is -1 and must not be forced onto the context. I still need to check that describeStream keeps the padding and the zero-size case. A test should open an ADPCM or WMA stream and check that it decodes.